Each live benchmark executable carries its own copy of the same main() startup boilerplate: Qt without GL, the offscreen platform default, a temporary app directory, and the Google Benchmark run. These copies drift and must each be edited by hand. All live benchmarks should share one startup path, and any benchmark that needs extra initialization should still be able to run it.

Today this main() calls qtstart::WithoutGl(), sets QT_QPA_PLATFORM to "offscreen" only if it is unset, and constructs a QApplication. It points win32::SetAppDirForTest at a QTemporaryDir, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ports benchmark repeats this word for word, and the grid one repeats it too. The grid one adds SDK and config setup between the app dir and the benchmark init. I want one shared helper, RunLiveBenchmarks in a common LiveBenchMain.h, that takes argc/argv and an optional callable for that extra setup.

Lifetime matters here. QApplication and the temporary dir must stay alive inside the helper for the whole run, and the hook must run after the app dir is set and before benchmark::Initialize. The helper should probably keep returning 0. This file needs no hook. A test should confirm that recordings still run offscreen and that an explicit QT_QPA_PLATFORM is still respected.